Each fake service used by the browser tests has its own hand-written entry point. Every one repeats the same argument parsing, signal handling, startup error and "listening on" line. Since the copies can drift apart, I want the fake-llm entry point to share that common startup behaviour with the other fakes. What it does for callers must stay the same.

Right now fake-llm's main goes through argv by itself. It accepts only "--port N" and reads the number with atoi. Any other argument prints "usage: fake-llm [--port N]" and returns 2. It then builds StopSignals and a FakeLlm and calls start(port). If that fails it prints "fake-llm: cannot listen on 127.0.0.1:PORT" and returns 1. If it succeeds it prints "listening on" followed by the url, waits for the stop signals, stops the fake and returns 0. The other fakes probably repeat this pattern almost word for word, which is why the copies can drift.

I'll move the whole routine into a shared template in fakes/fake_main.h. It will be parameterised on the fake's type and take the program name for messages. This main then becomes a single call to run_fake_service with FakeLlm and "fake-llm". A template fits better than a virtual base, because every fake already exposes start(port), url() and stop(). Some wording has to be written once in the shared helper: the usage text, the exit codes 2 and 1, and the order in which StopSignals is constructed before the fake. That keeps the test harness, which reads the first output line, working. The other fake mains should be switched over the same way. A test should check that unknown arguments still exit with code 2, that the first stdout line still starts with "listening on", and that SIGTERM still gives exit code 0.